Several source files, this one included, no longer match the project's agreed formatting style. Lines are wrapped narrower than the style allows. Long expressions break after the `+` operator rather than before it. The anonymous namespace closes without a trailing comment. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The sources should match the style exactly, with no change in behaviour.

Right now this file wraps the `kModeCodes` and `kLanguageBases` initialisers onto a continuation line with a four-space indent. It ends the anonymous namespace with a bare brace. In `sectionName` it breaks the concatenation after `+`. The style the project now applies allows longer lines, puts binary operators at the start of a continuation, aligns continued initialiser elements under the opening brace, and labels namespace ends. The other files need the same treatment. That means the header's trailing comments after `kGroups`, `kPressInModes` and `kNumbers`, the short `case` labels in the catalogue and button code, and the test tables all get reflowed. I won't hand-tune any of it. Fixing one spot by hand while leaving the rest for later would just bring the churn back on the next formatter run. Running the formatter over every affected file in one pass is the only way to reach a fixed point. That fixed point probably comes from an updated format configuration, which still needs a look to confirm.

Nothing here may change meaning. The array contents and their order have to stay identical, since `index` and `catalogueId` depend on them. The hex-like `kFileName` literal and the concatenation order in `sectionName` must be left untouched. The existing catalogue and language tests should keep passing unmodified apart from layout. A formatting check in the build would pin down that the tree stays clean afterwards.